The weld-current chart on the check form is its own hand-written widget. It keeps its own copy of the figure, repaints it itself, keeps its screen-reader description up to date itself, and takes new data through a method named differently from the form's other figures. It should behave and be fed like those other painted figures, so that fixes to figure handling reach it too.

Today WeldChart is a plain QWidget. It stores m_chart, defaulting to calc::NoFigure::NotGiven, and sets its accessible name and description in the constructor. setChart updates the description and calls update(), paint forwards to PaintWeldChart, and paintEvent paints over rect() with the widget palette. Only the sizing is specific to this chart. The drawing and diagram widgets in FormCheck::recalculate already take setFigure, so a shared PaintedFigure template probably covers exactly this pattern. I make WeldChart derive from PaintedFigure<calc::WeldChart> and pass it the accessible name, PaintWeldChart and WeldChartDescription. I keep sizeHint and minimumSizeHint as overrides, because the base cannot know this chart's proportions. I prefer this to a local cleanup, which would leave a fourth copy of the same logic.

The call site changes from setChart to setFigure. I still need to check that the base gives the same behaviour as before: a description for the default NotGiven state, a refreshed description and a repaint on every set, and a public paint(painter, area, palette) for any caller that renders the chart off-screen, such as export or printing. Tests should pin the initial description, the description after setFigure, and unchanged rendering.